Saving a workbook with a large sheet takes far more memory than it should. The whole XML of each sheet written anew is built as one string before it is compressed, and a sheet of 100,000 lines comes to tens of megabytes of XML. Large sheets should save without that peak in memory. The file must stay exactly right: every cell readable by openpyxl, whose checks include each part's checksum, and by this program when it reopens the file. A later save of the same open workbook must still work on a sheet it made earlier.

Today `writeSheetPart` fills one `SheetPart`. It reserves room for the whole sheet up front, about 32 bytes per cell of the used range plus 4096, and `appendCells` appends every row into that single string. The zip side keeps each entry's compressed bytes in one `std::string` named `raw`. That is probably also where the archive code packs a part, through a `QBuffer`. For a large sheet the full XML and its full compressed copy are alive together. The sheet model adds its own weight on top, since every slot holds a full column integer.

I want the cells produced a piece at a time and compressed as they come. `appendCells` becomes a writer that hands whole rows to a callback once its buffer reaches about 64 KB, and flushes whatever is left at the end. The part's text outside sheetData then has to be split off: the declaration, the root, the kept elements and the prefix go into a frame with a head, and a tail presumably. The cells are streamed between the two. The relationship ids the kept elements refer to are still collected into that frame.

On the zip side I deflate with zlib directly, as a raw stream (`-MAX_WBITS`), which is how a zip entry holds its data. I keep level 1, and memory level 8 so the output matches what QuaZip would give. The CRC and the uncompressed size are updated per piece, and the output is emptied from a 64 KB buffer into blocks of 1 MB. One could also write each part straight into the open QuaZip file. But entries stay in memory between saves: a later save reuses or rereads parts it made before. So the compressed bytes have to be kept, just not as one contiguous string. `raw` becomes a list of blocks. Parts read from an existing file are still pulled in as a single block.

`inflateRaw` then has to feed zlib block by block, refilling `next_in` whenever `avail_in` reaches zero. It must do this without losing its bound on the declared size. zlib's `uInt` limits one call's input, so large pieces may need splitting at 1 GB. A piece boundary falls only between rows, so a row is never half in one piece. Even an empty sheet gets its final, possibly empty, piece emitted. The deflater's constructor can fail only for lack of memory, so that maps to `bad_alloc`. Separately, I shrink a slot's column to `uint16_t` (guarded by a static_assert against `kMaxColumn`) and `CellKind` to a byte. A new bottom row also reserves the width of the row above it.

The test should build a sheet large enough that its compressed part exceeds 1 MB, so that it spans more than one block. I use 10,000 rows of 12 columns, with scattered numbers that do not compress away and a text column. It then asserts from the entry listing that the packed size exceeds 1 << 20. openpyxl must list the sheets and read back every cell in order, with the exact text or a float equal to what was written. The checksum check there catches any CRC error over the pieces.

The workbook is saved twice. The second save changes only the other sheet and makes it active, so the large sheet's part has to be reread from the multi-block bytes and rewritten without its selection. That exercises `inflateRaw` across blocks. Finally, `Workbook::open` must give back the same used range and identical cells.